When a size check is in force, as with ISO images, making over-full discs fit is slow. Every unit taken off an over-full disc is followed by a full size check of that disc. Every attempt to put the taken units on another disc runs the full check too, unless a cheap capacity test rules the disc out first. With thousands of units or discs, this means a huge number of image-size computations. Mending should reach plans that still pass the check while making far fewer full checks, so that large catalogues plan in reasonable time.

Today `Planner::mend` walks the discs from `from` onward. For each disc whose `discSize` is over `space_.room`, it loops: `takeOver(disc)` removes a unit with its followers, and `count(disc)` then recomputes the size through the check. Each removal therefore costs one check. `takeOver` sizes its choice on `disc.discSize - space_.room`, the real overshoot. Only when nothing but zero-cost units is left does it take a batch in proportion to the overshoot. `place` skips discs that fail the capacity test or the `leastGrowth` test. Every other disc gets a full `discSize` call on the merged unit list.

The cost is in the number of checks, not in any one of them. Most removals obviously do not bring a disc under the room, and most candidate discs in `place` obviously cannot take the group. I want a cheap running estimate of each disc's size. It should be built from its units, moved as units are added or removed, and re-anchored to the real size after every check. Such an estimate is a `DiscPrice`, built from `space_` and `costs_`. The space now carries folder prices, which `isoImagePlanning` fills with `isoFolderPrices(catalogue)`, so the estimate can probably account for directory records. I will keep prices in `prices_`, one optional per disc, made on first use by `priceOf`. That function adds the disc's units and calls `checked` with the known `discSize`. `mend` clears them at the start, because plan changes between calls would leave them stale.

In `mend`, an over-full disc now gives up units against the estimate. `takeOver` receives the current estimate and uses it both for the overshoot and for the records share. Removal continues until the estimate is within the room, stops falling or the disc is empty, and only then does `count` run once. Afterwards the price is told the real size. The outer while loop stays, so if the real size is still over, another round starts from the corrected estimate. The main edge case is zero-cost names: removing them may not lower the estimate, so the inner loop must break when the estimate stops falling. Otherwise it would strip the disc for nothing or spin. Discs already within the room are skipped before any price is built.

In `place`, after the existing cheap filters, I skip a disc when its estimate plus `growth(group)` is over the room. On success, the price takes the group's units and is re-anchored after `count`. This filter only prunes candidates, and it is only correct if the estimate never overstates the real size. Otherwise a disc the check would accept gets passed over, and the unit may land on a new disc or be left out. That property of `DiscPrice` needs a look. Also, `priceOf` resizes `prices_` to the current disc count when asked past its end, which covers discs added during mending.

I considered keeping one check per removal but batching removals by the real overshoot, as the zero-cost path already does. That works only where units cost about the same. The estimate handles mixed folders and reuses the data the ISO rules already know.

Tests should count calls to the check. Mending a disc that is far over with many small units should make only a few checks, not one per unit. Every disc must still pass the real check afterwards. A disc holding only zero-cost names must finish mending. `place` must never commit a group that fails the real check, and it should still find a fitting existing disc where one exists.